Screen readers cannot make sense of the windows in either of the program's processes: the main application and the separate browser process that hosts web content. Users who rely on assistive technology need the forms and controls in both processes exposed to their screen reader.

The helper process's main sets AA_ShareOpenGLContexts, creates the QApplication, and then reads the website identity from its arguments. Nothing in it prepares accessibility. The main program's entry point has the same gap, right after forbidCoreDumps and the QApplication setup. Qt's default accessibility probably does not describe our custom forms well enough, and the browser runs as its own process, so anything set up in one main does not carry over to the other.

I plan a single function, installScreenReaderSupport, declared in forms/Accessible.h, and I call it in both mains directly after the QApplication is constructed. It has to come after construction because Qt's accessibility machinery needs the application object. It has to come before any widget is created so the first windows are covered. That means it runs before the identity check in the browser process and before the splash in the main program. I still need to check that the function is safe to call when no screen reader is running. A test should confirm that widgets in each process report accessible names and roles.